The walking, path, text and language helpers are now kept with the command-line front end. They are general source-handling pieces, and the ignore-rule matcher belongs with version-control support. Move them under their own homes so other front ends can reuse them without depending on the CLI. Their pure unit tests (glob matching, extension splitting, UTF-8 checks, language names, gitignore syntax, path table ordering) should move along with the code rather than stay in the CLI suite.

Right now the file-selection test file includes "cli/walk.h" and opens with pure unit tests. A parameterized GlobTest checks MatchGlob on whole texts, including the pathological "*a*a*a*b" case, an unclosed "[x" and "***". A SplitExtensionsTest checks that a dot is added and blanks are dropped. None of these need the CliTest fixture. Sibling test files are in the same state: TextBytesTest, LanguageNamesTest, IgnoreRulesTest and PathTableTest exercise library functions directly while sitting among end-to-end CLI tests.

Since the walk, path_list, text_bytes, path_table and languages headers are moving to a sources area, and ignore_rules to vcs, I update the includes to "sources/walk.h" and the matching new paths. I take the library-level tests out of these CLI files. Keeping them here would tie the CLI suite to internals that no longer belong to it, and a failure would point at the wrong layer. The FilterTest and the other fixture-based tests stay where they are, because they check how a run picks files as a whole. The namespace stays kordel::cli::test. I still need to check whether the moved functions keep names reachable from that namespace, or whether qualification or using-declarations are needed.

The removed cases should reappear in test files beside the new library locations, with every case carried over intact: the glob edge cases, the invalid UTF-8 sequences and terminal escapes, the one-name-per-extension rule with ".f" counted twice, each gitignore case, and the path table sort and KeepIf behaviour. Otherwise coverage silently drops. The build files probably need new test targets too.